When a grid edit fails to post today, the SQL form throws the whole edit away. Everything the user typed is lost, and the error sits in a message pane hidden behind the grid. A failed Delete simply raises. What's wanted is for a failed post or delete to keep the row exactly as it is, with the edit still open. The error should show where the user can see it, so they can correct the value, refresh or cancel.

Related needs: know whether a column was changed, show the row's key (for example in the field editor caption), and count the whole result on the server.

Right now WriteRow catches the exception and hands it to OnUpdateError with a TUpdateAction that has only two choices. uaFail rethrows. uaAbort calls Cancel, which drops FEdits. The SQL form picks uaAbort, so a constraint violation throws away the user's typing. Delete has no hook at all. I'll add a third action, uaKeep. With it the dataset stays in edit with its FEdits intact, and it throws EAbort so the caller's command ends quietly, since the handler has already shown the error. Returning false instead would look like success to Post's callers.

I'll pull the dispatch into one helper, UpdateFailed, so that WriteRow and Delete share it. An EAbort that reaches the helper must go straight through and not be reported a second time. Delete catches, and returns when the edit was dropped; otherwise it rethrows.

While I'm in the header I'll add three things: FieldChanged over FEdits, RowKeyText (empty for an inserted row or a result without a key), and CountAllRows. CountAllRows reuses CountRows, puts FCountError back the way it was when the count fails, and adds FRowMap.Growth() to the total.

The form needs to switch to uaKeep, and the grid has to snap back to the row when SetRecNo fails. Tests should pin down three things: uaKeep keeps Modified() true and raises EAbort, uaAbort still cancels, and a failed Delete leaves the row in place.